The graph renderer's target and the capture size choice are plain integers today: a set of named int constants for where a page goes (screen, capture, printer, PDF) and another for the bitmap size choices. Any int can be passed, nothing checks it, and an unknown target quietly renders as if for the screen. I want both to be real enumerated types, so that a wrong value will not compile and switches over them are complete. The project record and file still store the size choice as a number, so out-of-range stored values must still fall back to "Actual Size". The renderer tests need updating to match.

Right now the header defines a `graph_target` namespace with int constants for Screen, Capture, Printer and Pdf, and a `capture_size` namespace with ActualSize through Portrait3000 plus a `Last`. `TargetSize` takes an `int target` and switches on it. Its `default` branch is commented as the screen, so any unrecognised number lands there. `CaptureBitmapSize` takes an int index and sends everything it does not know, 7 or -1 included, to the paint box through `default`. `Render` in the renderer, exercised by these tests, takes the same int target codes.

The root issue is that ints give no type checking. A caller could hand a capture size index to something that wants a target, and the compiler would say nothing. A `default` branch also hides a missing case. I am turning both into `enum class`: `GraphTarget` with the four targets, and `CaptureSize` with explicit values 0 to 6 that match the order of the choice list. The switches in `TargetSize` and `CaptureBitmapSize` then list every enumerator with no `default`. That way the compiler can warn if a new one is added later. In `CaptureBitmapSize`, `ActualSize` breaks out and the function returns the screen box after the switch.

I could turn `ProjectData::CaptureSizeIndex` into the enum too. But it is the index in a choice list and it is what the project file stores, so it can hold any int read from disk. Keeping it an int and converting at the boundary is the smaller, honest move. A constexpr `CaptureSizeFromIndex` does the conversion. It accepts indices greater than 0 and at most the last index, which is 6, and maps anything else to `ActualSize`. That keeps the old fallback for 7, -1 and other unknown numbers. It also means the enum never holds a value outside its enumerators. `TargetSize` calls it for both the Capture and Pdf cases.

Callers are what else has to change. The renderer's `Render` signature probably takes the target type, and that needs a look. Every call site passing `graph_target::X` becomes `GraphTarget::X`, and the test helper `WithMargins` can no longer default its index to `capture_size::ActualSize`, so it takes a literal 0. In this renderer test file only the spelling changes: captures, PDF pages, printer pages, the nested Screen render from the prompter, and the follow-up render after the busy one. Where the shorter name lets a call fit on one line, I join it. Any UI code that fills the size combo or reads the index probably uses `capture_size::` and needs a look too.

On edge cases, index 0 maps to ActualSize through the fallback, which is correct. Index 6 maps to Portrait3000 and 7 falls back, which keeps the upper bound inclusive. Casting straight from an int is safe because of the range check. Nothing about sizes or placement changes. The 1800-pixel printer bitmap, the PDF reduction by margins and the screen box are all left alone.

For tests, the size tests should pin each enumerator to its bitmap size. They should also check that `CaptureSizeFromIndex(6)` is Portrait3000 and that 7 and -1 come back as the screen box through the conversion. The renderer tests keep asserting the same outcomes with the new names: numbered capture files, the untitled project going to the program folder, the unwritable path message, the PDF image folder content, the printer width and the re-entrancy guard.